When a whole-scanner backup or restore finishes, the last status line is generic. It says "The whole scanner is backed up." or "The scanner is restored." and does not say where the files went, how many systems were handled, or whether the global lockouts came along. Users should get one line at the end that names the folder and gives the counts of systems and lockouts. Callers and tests should be able to read that same line from the result afterwards, so the outcome can be checked and shown without listening to signals.

Right now `end()` builds the final status inline with a nested conditional and emits it. The text is never stored, so `whole_scanner_result` only carries the raw `systems` and `lockouts` counts. The tests assert those counts separately and cannot check what the user actually sees. The scanner already holds what a better line needs: `folder_`, `result_.systems`, `result_.lockouts`, `declined`, `interrupted`, `files` and `restoring_`.

I'll move the wording into its own `summary()` method, keep its output in a new `summary` field on the result, and emit that same string as the last status. That way the signal and the stored value cannot drift apart. Pluralising ("1 system" against "3 systems") is already done in a lambda inside `erase_question::confirm`, so I'll lift it into a file-level `counted` helper and use it in both places.

The failure cases need care. A declined restore keeps "Cancelled: nothing was erased.". A stopped restore should say so rather than claim nothing happened. A backup that produced no files says nothing was backed up. A partial backup points at the folder for what was read, with different wording for interrupted and incomplete.

The tests should pin the full successful backup line ("Backed up into <folder>: 8 systems, the settings and 3 global lockouts.") in place of the separate count assertions. They should also pin the restore line ending "each read back and found equal." and the declined-restore summary.